The two benchmark programs, the stage-cost one and the GIF encoder one, each carry their own copy of the code that finds or generates the sample game folder and loads a picture from it. The copies have drifted: they use different temporary folder names, and one reports a readable reason on failure while the other just aborts. I want both benchmarks to get their samples in one shared way. That way a fix or a change to how samples are made lands once, and both programs report load failures the same way.

Right now the GIF benchmark defines its own `Fail`, which prints to stderr and aborts. It also has a `QuietHost` that accepts entry 0 and ignores messages, and a `SampleFolder` that reads `$QELVA_SAMPLES` or runs `QELVA_MAKE_SAMPLES` into a folder named "qelva-bench-gif-samples" under the temp directory. Its `LoadSample` builds the path, calls `qelva::LoadGamePicture` and fails with the file and entry number. The stage benchmark repeats the host and folder logic under "qelva-bench-samples". On any failure it just calls `std::abort()` with no message. That is plain duplication, and the divergent behaviour comes straight from it.

I'll move this into a shared header, bench_samples.h, in a `qelva::bench` namespace. It provides `Fail` and a `LoadSample(file, entry)` that returns the `DibImage`. The stage benchmark's `Load` becomes a one-line forward to it. The GIF benchmark's own `LoadSample` keeps its name and shape check, but takes its image from the shared loader, and it pulls in `Fail` with a using-declaration because `CheckShape` and the giflib comparison still use it. `GiflibError` stays local, since only the GIF program links giflib. I could keep per-file helpers and only share the host class, but then the folder logic and the failure reporting would still be copied twice. The header comments in both files will point at the shared header instead of describing the folder logic.

Some things still need checking. The stage benchmark keeps `namespace fs` and possibly `<cstdlib>`, so I should see whether anything else there still uses them. The shared header has to decide on one temp folder name and keep honouring `$QELVA_SAMPLES`. The build also has to pass `QELVA_MAKE_SAMPLES` to wherever the header is compiled. As a check, both benchmarks should still start, generate or find the samples, and load every picture. A missing sample should produce the readable message and not a bare abort.